Two picture generators each define their own copy of the six-colour palette type, the `nth` picker, and the 15-degree near-hue helper. The copies differ only in the order of hue steps. We want a single shared definition, so the helpers stay in step and later kinds can reuse them.

In this file, `Palette` is a local alias for an array of six colours, and `nth` picks `palette[i % 6]`. `nearHue` looks up `i % 6` in a fixed step table, {0, 1, 2, 4, 5, 3}, and returns an HSV colour at `(first + 15 * step) % 360`. The sibling generator has the same three pieces, with the table {0, 1, 3, 4, 5, 2}. The shared `LookAlikeParts` helpers are the obvious home, since this file already pulls them in with a using-directive. I will declare `Palette` and `nth` there. I will also add a `nearHue` that takes the order as a parameter, so each kind supplies its own placement for the colour with the copies.

I am keeping a thin local `nearHue` wrapper rather than making every caller pass the table. Callers stay untouched, and the table sits next to the comment explaining it. The wrapper has to qualify the call as `LookAlikeParts::nearHue`, because otherwise the local name shadows the shared one. The arithmetic moves over unchanged, with the same modulo and the same 15-degree spacing, so each kind's colours should come out identical. A test should pin the colours produced for i = 0 to 5 in both generators against the old tables.